When a notice or a question waits in the main window and the window sits low on the screen, or is at its smallest, the notice strip stands over the bottom of the form. A field down there, such as Notes, can then be typed into while it is hidden: the user clicks the one line that still shows, types, and the caret slides out of sight behind the question. Whatever control is being typed in should stay visible above the strip while the strip covers the form. The form should go back to its usual place once the strip no longer covers it.

Today `WindowBody::place` sets the form's geometry first, always at the body's top, with a height of at least its minimum. It then works out where the strip goes. When the newest notice needs more room than the screen leaves, the strip's top moves up over the form, and the form stays where it is. Nothing looks at which control has the keyboard. So a text field that is partly under the strip keeps taking keys while its caret is covered. That is the bug, and the Notes field is the obvious case.

I want the form to move up under the body's top, just far enough for the control being typed in to show above the strip. I can't make the form shorter, because the strip also overlaps it when it is already at its minimum height. I also don't want to wrap the form in a scroll area just for this case. Setting the form's y to a negative offset inside `place` fits best, since `place` already knows the strip's top and the form's height. So the geometry call moves after the strip's top is settled, with y set to minus the result of a new helper.

The helper's rules are where the edge cases sit. It gives 0 when the strip doesn't reach into the form. It also gives 0 when the focus widget is missing, isn't inside the form, or isn't visible. The control must take typed text: I ask for `Qt::ImReadOnly` and treat an invalid answer or a true one as "leave the form alone", so buttons and read-only views never move it. If the control fits above the strip, its whole rectangle should clear the strip. If it is taller than that room, I use its cursor rectangle instead, and an invalid caret again means 0. The shift is bounded below by 0 and above by the control's (or caret's) top in the form, so the form never moves so far that the top of what is being typed in goes above the body's top.

The shift also has to follow the user, not just resizes and new notices. I connect to `QApplication::focusChanged` and to `QInputMethod::cursorRectangleChanged`, with the body as the context object so the connections end with it. Re-placing on every caret move would be wasteful when nothing covers the form. So I keep a flag, set at the end of `place`, saying whether the strip covered the form last time, and only re-place while it does. The check must also fire while the form's y is still non-zero. Otherwise, after the question is answered and the strip shrinks, nothing would bring the form back to 0.

One more thing has to change. `winMain::contentFrame` reports the form's frame from `m_content->mapToGlobal`, and that would now shift up whenever the form is raised. It should report the form's resting place instead, so it should map the central widget's origin and keep the form's size. Callers of `contentFrame` and `setContentFrame` probably assume the form starts at the body's top. I should check that `setContentFrame` still agrees with this.

A test should open the window where the question has to stand over the form. It should click into the visible line of Notes, check that the keyboard really went there, and type several lines. After each line it should check that the caret is inside the field's viewport, above the strip's top, at or below the body's top, and within the screen's available area. After the question is answered, the form should be back at the body's top.